A local account file that someone has edited, or a sync tool has mangled, can contain JSON nested very deeply under a key that no reader knows. We need a test that pins down how the file store reads such a file. Nesting up to the JSON reader's depth limit should load normally, and the state should come back intact. Anything deeper should be reported as a corrupted file, and the file should be left on disk unchanged. Without that guarantee, a deep file could crash the reader or be treated as a fresh start.

The file store test already covers damaged files: an unreadable file gives LocalStorageFailure::corrupted and stays in place. Nothing yet covers a file that is well-formed JSON but nested past the depth the reader now enforces through Json::maximumDepth. I want the same boundary checked here as in the Json parser, replica and update manifest tests, using the shared nestedJson helper so the depths mean the same thing everywhere.

To build the document, I serialize the normal envelope of version and value around the encoded sample state and drop its closing brace. Then I append an "extra" key holding nestedJson(depth - 1) and close it again. The outer object counts as one level, so the whole document is exactly `depth` deep. The cases are limit - 1 and limit, which must both load, plus limit + 1 and 100,000, which must not. The middle pair catches an off-by-one in the limit. The largest case checks that a huge depth fails cleanly instead of running out of stack.

When the file loads, I compare the encoded loaded value with the encoded sample state, so the unknown key is ignored and the content survives. When it does not, I expect corrupted, and I read the bytes back to confirm the file was not rewritten or removed. The test needs the NestedJson include and a using declaration. SCOPED_TRACE on the depth tells us which case failed.